The text-packet benchmark program pins glibc's mmap threshold at startup. That call is glibc-only, and it runs every benchmark under allocator settings a real program would not have. I want the benchmarks to run on the default allocator. I also want readers told how to get comparable figures despite allocator state carrying over from one benchmark to the next.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before xmlInitParser, and the file includes malloc.h just for that. The comment above the call explains why. glibc raises its mmap threshold after a large block is freed, so the cost of later allocations, libxml2's included, depends on which benchmark ran earlier. Fixing the threshold hides that order effect. It also means the printing, parsing and libxml2 figures are measured under a setting no ordinary caller uses. The dependency on a glibc header probably also gets in the way of building on other C libraries.

I could wrap the call in a glibc check. That would still give platform-dependent settings and still measure a tuned allocator, so I am dropping both the call and the include. In their place I am adding a note in the header comment. It says that state carries over between benchmarks, that this can slow a later benchmark several times over, and that comparable figures need each benchmark in its own process via --benchmark_filter. Nothing else in main needs to change. What needs checking is that the file still builds without malloc.h, and that a single filtered benchmark runs on its own.